The consultation state keeps its view mode and analysis code as bare integers, with their meaning (numbers, delays at exit, frequencies) only in a comment. It should be a named, typed choice, so that the compiler catches meaningless values and callers read clearly. The tests for the view modes then need to follow that typed choice.

Today StatoConsultazione::TipoVisualizzazione is a plain int, and only a trailing comment says that 0 means numbers, 1 delays at exit and 2 frequencies. Visualizza compares it against 1 and 2 literally, and the tests assign raw integers to it. CodiceAnalisi is a long compared against 0. I want a scoped enumeration for the view, plus the analysis-code type from the analysis header, so a stray integer no longer converts into the state silently. I keep the enumerators' explicit values, Numeri=0, Ritardi=1 and Frequenze=2, so existing integer parameters still map to the same modes.

In this test file, the fixture helper still takes tipo as an int because its parameterised callers pass numbers, so I cast it there once instead of rewriting every call site. The benchmark gets the same one-line cast. Where a test sets the mode directly, as in RitardiEstremiESommaRiga, I use TipoVista::Ritardi, which says what the test exercises. The expected grid rows must stay exactly the same. That is the check that the integer-to-enumeration mapping kept its meaning.